A script can create a cube scene buffer with any face width, height and colour format, and the engine tries to build it however large it is. A huge size can run the machine out of memory partway through a show and end it. Oversized cube buffers should be refused when they are created, with an argument error that says how much memory the buffer would have taken.

Today the "sceneCubeBuffer" factory reads face width, face height and format and hands them straight to the SceneCubeBufferObject constructor. Nothing checks what build will allocate. The argument class now has a size check against a per-object limit, and the plain scene buffer already gets a byte estimate from its arguments. The cube buffer needs the same thing, so I'm adding a static memoryEstimate that runs before anything is made. It counts six colour faces plus one depth face. Colour is 8 bytes per texel for GL_RGBA16F and 4 otherwise, and depth is 4 bytes. I'm keeping the arithmetic in the class next to build, not in the factory lambda, so the numbers stay close to what build really makes.

Negative sizes clamp to zero through std::max, which needs <algorithm>. The product is taken in uint64_t so large ints don't overflow. I'm putting the refusal on argument 2, like the scene buffer does. The header has to declare the estimate. A test should check that a cube buffer small enough to stay under the limit builds normally. It should also check that one far too large is refused with the message giving its size in GiB.